The comments on `all_there` mislead readers. The summary does not make clear that `settle_looks` counts consecutive looks, and the note beside the `there` update says non-terminals are refused there, which that expression does not do. The comments should match what the code does.

For each port, `all_there` saves the previous stat, calls `look_at` to refill `port.seen`, and either bumps `looks[i]` when `same_node` holds or resets it to 0. It marks the port `settled` once `looks[i] >= settle_looks`. It then folds into `there` the rule that a port which went away must have a nonzero `st_mode` again. The header's "stayed as it is for settle_looks" reads like a span of time, so I am rewording it to say the node stays the same for `settle_looks` looks. The trailing "refused unless a terminal" on the `there` line is wrong for that expression, which only tests `st_mode != 0`. The refusal of non-terminals probably happens inside `look_at`, and I still need to confirm that. Since the header already mentions the refusal, I am dropping the inline remark rather than moving it.

This is a comment-only change. The counting, the reset to 0 and the `>=` comparison stay as they are, so no behaviour changes and no new test is needed. A clean build is enough. If existing tests check when a port becomes `settled`, they should still pass as they are.